Building the function index from the catalogue tables is slower and hungrier than it should be. Every chip's name and function text is copied once while the tables are read and again when the chips are put in name order. After that, every text is walked a second time to find, fold and hash its words, long after its table has left the cache. Large catalogues pay for all of this at startup. I want the build to do less work and hold fewer copies at its peak. Search results, names, texts and titles must stay exactly as they are today. The memory figures should also report honestly how much goes to kept text and how much to everything else.

Today FunctionIndexBuilder::addTable appends each chip's name and functions to pool_ and records offset and lengths in chips_. finish() then runs placeByName, which sorts by collation and appends every chip into index.texts_ in name order. That is a second full copy of all text, and pool_ is freed only after that copy is made. indexWords then loops over index.Text(chip) for every chip. It folds each character through FoldWordChar, which goes through a function-local static on every call. It builds a 32-bit FNV hash one byte at a time and numbers the word in a WordTable. So the text is copied twice and scanned twice, and the word pass runs cold.

My plan is to copy each chip once, straight into index_.texts_ in table order, and to number its words right there in addChip while the table bytes are still hot. Since the texts no longer sit in name order, a chip cannot be described by a single boundary each. starts_ becomes three entries per chip: name start, text start and end. Name() and Text() index by 3 * chip, and the header comment says so. placeByName no longer moves bytes. It fills starts_ and categories_ in name order, records number_ (table chip to name number) and shrinks texts_. I considered keeping the two-entry layout and reordering afterwards, but that is just the copy I am trying to drop.

Because words are found before names are sorted, each found word is stored as a Word holding word number and place, in found_. firstWord_ marks where each chip's words begin. listChipsOfWords counts per word, takes prefix sums, and then walks chips in table order to write number_[chip] << 8 | place into postings_. One thing still needs a look: within a word, postings now come out in table order rather than ascending name number. I have to check whether Search or anything downstream assumes they are sorted. If it does, they need ordering, or the scatter has to visit chips by name number.

For speed, the fold table itself gets exposed as WordFoldTable(), and FoldWordChar becomes an inline lookup. ForEachWord and addChip take the table reference once. The hash becomes a 64-bit one fed byte by byte but mixed every eight bytes, with a final mix for any leftover. Zero padding cannot confuse words, because a folded character is never 0 and the table compares the folded strings anyway. The rehash path uses the same hash through hashOf, so slots stay consistent. folded_ only grows, and I pass number() a substr of the right length. The rule that only a word's first place in a text counts stays, via lastChip_, and place is still capped at kLastPlace. The refusal limits are the same as before, now checked against texts_.

The builder now owns the FunctionIndex and builds the WordTable on its words_ and wordStarts_ from the constructor. finish() returns std::move(index_). Build keeps each loaded QByteArray in a vector for the builder's lifetime, and the class comment says the tables must outlive it. TextBytes switches to texts_.size(). IndexBytes picks up the texts_ slack, so together they still count everything.

Tests should pin down that Name, Text and category for each chip match the old behaviour under the new layout. They should cover chips with equal names across categories, a word repeated within one text (only its first place counts), and words longer than eight bytes or exactly eight. Search results must be identical for queries whose hits span several tables, so that the posting order question above gets settled.